When a layer is filled over and over with a block whose size does not line up with the picture's tiles, each tile keeps every draw from every fill, even though later opaque fills hide the earlier ones completely. The draw lists grow without limit, so memory and the cost of finally rendering a tile grow with each refill. After any number of fills, a tile should hold only the draws that can still show. That should be the same set one fill with the last block would leave, and the pixels should stay exactly as they are now.

Today, drawLater on a tile that has no pixels yet and is not composed calls forget and appends the new PicDraw to the tile's draws. Earlier draws are dropped only through the clear path that runs before that branch. A fill with a block that does not fall on tile boundaries probably never takes that path, because no single draw covers a whole tile. So every fill adds its pieces on top of all the old ones. Opaque draws fully overwrite what lies beneath them, so most of those old entries can never affect the result.

My plan is to prune when an opaque draw arrives, just before pushing it. For each earlier draw, I need the pixels it really paints. That is its destination rectangle clipped against its source's size and the picture size, using clipBlock as rendering does, and then cut to the tile rectangle. I walk the list from newest to oldest and carry a QRegion of what is already covered, starting with the new draw's rectangle inside the tile. A draw whose area lies entirely within that region is erased. A surviving opaque draw adds its area to the region. A surviving transparent draw adds nothing, because pixels show through it. This also drops older draws that are hidden by several later opaque draws together, not only by the new one. That matters when fills alternate between shapes such as 160×64 and 32×224. Before doing any region work, I run a quick check that some existing draw intersects the new rectangle, so ordinary map drawing stays cheap. Draws that paint nothing at all come out empty and are dropped as well, which is harmless.

Compacting the whole list on every draw would be simpler to write, but it would cost far more per call. Clearing only when a tile is fully covered would not help blocks that straddle tile edges.

For tests, PicDraw needs operator==, and I need a way to read the draws a tile holds. The test should compare many successive fills against a single fill with the last block. It should check that the snapshots and the per-tile draw lists match exactly, that no tile's list is empty, and that the tiled pixels still equal a plain blit. The cases to cover are a repeated 96×96 fill, alternating shapes, a switch to another source, and a block aligned to the tiles. I also want to expose which recipe sources the pending draws still use, since pruning can free some sources.